The command driver's screen printout heads some screens with their controller class name, such as "VideoDetailViewController", or with "(untitled)". It prints unlabelled buttons as "[button]" or as their image name or address. Every screen should be headed by a human title or name, and every button by a title, caption or role. A person or script reading the guided tour can then tell what they are looking at and address it by what it is.

At the moment the only checks the guided-tour test makes of its transcript are that no check in the tour fails and that "== end of the tour" is printed. A screen with no navigation title can still fall back to its class name, and a button with no caption can leak "btn_" image names or an "[http" address into the transcript, and nothing would catch it. Related tests against the sample server already moved from expecting "== VideoDetailViewController ==" to expecting "== video page ==". So the outline presumably now names screens by title or a readable name, and buttons by role.

I'll make the tour test strict in both directions. It must never contain "ViewController ==", "(untitled)", "[button]", "btn_" or "[http". It must contain the title of each screen the tour visits: 首页, video page, match page, 登录, settings, share settings, push settings and scanner. Each failure message prints the offending string along with the transcript.